The balloon hint popup, a rounded body with a pointer, looks broken on desktops that run without a compositor. The area outside the balloon shape, around the rounded corners and beside the pointer, comes out as solid black instead of showing what lies behind the popup. On composited desktops it looks fine. The hint should show only its balloon-and-pointer shape on every desktop, with or without a compositor, so it never appears as a black rectangle with a bubble drawn inside it.

Right now BalloonHint sets Qt::WA_TranslucentBackground in its constructor. In paintEvent it builds a path: the body rectangle, inset by half a pixel and shrunk by kPointerHeight on the pointer side, is joined with the triangular pointer. It fills that path with the ToolTipBase color and strokes it with ToolTipText. Everything outside the path is left unpainted and depends on per-pixel alpha. Without a compositor there is no alpha, so the unpainted pixels show as black.

My fix is to cut the window to its shape with setMask and to stop asking for translucency. The mask is a QRegion built from the same outline that gets painted. I want the geometry computed in only one place, so I'm moving the path building out of paintEvent into a const helper, Outline(), which returns the united body-and-pointer path. paintEvent then just draws Outline(). Place() calls setMask after resize, once fPointerTip and fPointerBelow are set, because the outline depends on rect() and on those members. The header needs the helper declared, plus a forward declaration of QPainterPath. I'm dropping WA_TranslucentBackground because the mask now does the job, and a translucent background with a mask can behave badly on some platforms.

A mask region is aliased, so the rounded corners and the pointer edges end up a little jagged, even though the fill inside is still antialiased. The polygon's integer rounding may also clip part of the half-pixel-inset stroke on an edge. That cost is fine next to black corners. A test should check that after Place() the widget's mask is not empty, that it matches the outline for both pointer-above and pointer-below placements, and that corner pixels lie outside it.